A simulated camera device that has been unplugged comes back to life if the camera is plugged in again: its capture loop resumes delivering frames on the old handle. A real V4L2 device does not do that. Once it reports ENODEV, that descriptor stays dead, and only a freshly opened device streams. The simulation should match this so that client reconnect logic is exercised realistically.

The capture loop ends only when state_->Unplugged() is true, and the wait between frames wakes on stop_ or on that same shared state. OnUnplugged reports the loss once, guarded by lostReported_. After that nothing on the device itself records that it was unplugged, so everything depends on the shared state. If that state flips back on replug, an old device keeps going, or a new stream on it would, and it delivers frames a real driver never would. I want a per-device sticky flag, gone_, which OnUnplugged sets with release ordering before it reports. The loop's break condition and the wait_until predicate then check it alongside the shared state. Keeping the flag on the device, not in the shared state, is the point. The shared state describes the physical camera and must become healthy again so that new opens work. The flag describes this handle only.

Edge case: OnUnplugged can run while the loop is sleeping in wait_until. Setting the flag alone may not wake the wait, so it probably still needs a look whether OnUnplugged or NotifyUnplugged notifies wake_. Otherwise the loop exits only at the next frame deadline. A test should unplug, replug, and then check two things: the old device delivers no further frames, and a newly opened device streams.